When the time ruler is shown across the top of the chart window, it is painted over the traces. Points near the top of the value range end up hidden under the ruler band. The traces should instead be scaled into the space left below the ruler, and they should still use the full height when the ruler is hidden. The readout box should also keep its place below the ruler and the anomaly marks.

Today DataToClient maps y onto the whole client height, taken from client.bottom, so the top row of data lands at y=0. DrawRuler fills a band from 0 down to its height, and that height is the text extent of the unit string plus twice kTextMargin, so the band covers the top of the traces. DrawReadout works out the same height again by its own route. It uses the line height of its text plus margins when m_rulerShown is set, then adds a bare 14 for the marks. There are three places that each need the ruler's height, and two of them compute it independently. They can drift apart.

I want one private helper, RulerHeight(), that returns 0 when m_rulerShown is false. Otherwise it returns the font height plus 2*kTextMargin. It cannot take a CDC, because DataToClient has no device context. So it measures with QFontMetrics on QGuiApplication::font(), and that font probably matches what the dc draws with, but I should check. DataToClient subtracts it from the client height. DrawRuler uses it for the band, and DrawReadout uses it plus a named kMarkRoom in place of the 14. Hit-testing or the inverse mapping, if it exists, probably needs the same offset, and I should look at that. A test should pin down that with the ruler on, the maximum y maps to the row just below the band. With it off, the mapping should be unchanged.